`vspbox panel` cannot show what the device-server manager applet (Scoutel) finds. Only `vspbox wizard` lets you name the device servers its broadcasts reach, so from the panel every broadcast goes nowhere. Opening the manager also brings up a refresh dialog, and the panel session stops at it as if it were waiting for the person. I want `panel` to take the same `--broadcast-to IP` option as `wizard`, and I want that refresh to run on its own. Then a scripted session can open each applet in turn and see the manager list the local device server it discovered.

Today `RunPanel` and `RunWizard` are two separate functions. `RunPanel` accepts only an optional `--script FILE`, checked by a fixed test on `args.size() == 2`. Anything else prints `kUsage` and returns 2. `RunWizard` walks its arguments in pairs. It takes `--script` once and `--broadcast-to` repeatedly, parsing each address and collecting it into `targets`. It then sets up the machine and starts `PanelSession` with `kWizardApplet` opened first. So the broadcast targets reach the machine only on the wizard path. The panel has no way to tell the applets' broadcasts where the loopback device servers are. From the panel, Scoutel therefore finds nothing.

Adding the same loop to `RunPanel` would duplicate the whole body of `RunWizard`. That covers the pairwise parsing, the script file, the limit of `kMaximumBroadcastTargets`, the `SetUpProduct` call, the tty hint and the shutdown. The two paths differ only in the usage text and in which applet opens first. So I'll fold both into a single `RunSession(context, args, usage, openFirst)`. `RunPanel` passes `kUsage` with an empty `openFirst`, and `RunWizard` passes `kWizardUsage` with `kWizardApplet`. Error messages keep naming the right usage line because the usage text is passed in. A trailing option without a value still prints that usage and returns 2. The panel gains the same repeated-option rules the wizard already has, including a single `--script` and the cap on targets.

The second problem is in `AtDialog`. It recognises the exchange dialog by `kExchangeDialogTemplate`, 1023, and waits for the next dialog instead of handing control to the person. When the manager refreshes its lists, a dialog with template 1059 appears that also runs by itself. Without a similar case, the session would treat it as the front window awaiting an action. The script's next line would then hit the wrong window, or the refresh would sit there. I'll name it `kRefreshDialogTemplate` and test for either template id. The id is read once into a local. The comment should say that only an exchange's questions wait for the person; the refresh has none.

The help text also has to move. The `--broadcast-to` description used to be built only for the wizard entry and said "the wizard's broadcasts". It becomes one shared `details` string, worded as "the applets' broadcasts", used by both table entries. The panel's synopsis and `kUsage` gain `[--broadcast-to IP]...`. The file's header comment should describe the broadcast targets under `panel`, and the wizard paragraph shrinks to "the same with the connection wizard opened at once". The header also mentions that the install folder holds the tools' description files. Before, that was said only of the wizard, so I should confirm that `SetUpProduct` installs them for the panel path too.

One edge case is ordering. Targets have to be in place before the session opens any applet, which the shared body already guarantees, just as it did for the wizard. Another is a panel run with no targets at all: it should behave exactly as before, with the empty `openFirst` meaning the session opens nothing by itself.

The test should start an emulated device server and run `panel --script` with `--broadcast-to` set to its IP. The script opens Scoutel, Connection Wizard and VAR Ezivoro, escaping out of each. The test expects exit status 0 and checks the output for four things: the manager's "Local Device Servers (auto-discovery by broadcast)" heading, an entry reading the server's IP followed by "(local)", the wizard's title, and the port applet's text. That pins down both the new option and the refresh dialog passing by without stalling the script.